Each wizard module writes its step-group and step factory structs out by hand, with long parameter lists for groups and steps. It also writes the factory bodies that create the object by class id and call init_object. These copies appear in the HR wizard header and in other wizard headers. They can drift apart. They should come from one shared definition so that all wizards keep matching factory signatures.

Today this header declares a Group##Factory struct inside ZR_HRWIZ_DECLARE_GROUP. Its static object takes the app, a label, small and banner bitmaps and a flag. ZR_HRWIZ_DECLARE_STEP_FACTORY pairs ZR_PERSISTENT_CLASS_GLOBALS with a Step##Factory whose object takes the label, a bitmap, three int settings, a flag, an intro array and its count. Other wizard headers spell the same two struct shapes out literally. The matching source file hand-writes the bodies: CreateObject by class id, a static_cast, then init_object. Every new wizard copies that boilerplate.

I'll put declare and define macro pairs for group and step factories into the shared header next to the persistence macros. The define macro takes an Init parameter for the group case, because the groups qualify the call as WIZARD_step_group::init_object rather than calling their own. Here I just swap the literal structs for the declare macros and keep ZR_HRWIZ_DECLARE_STEP_FACTORY as a thin wrapper. Its callers then stay unchanged. The parameter order and types must match the old ones exactly, or existing callers and the other wizards' definitions stop compiling. The HPD and EL wizard headers need the same replacement. A build of every wizard, plus a check that each factory still produces an object of the right class, initialised through the same init_object as before, should pin this down.